The window and dialog command source does not follow the project's formatting style. Some if/else pairs and case labels keep their bodies on the same line. Some statements and the `kOrder` table in the window query run past the column limit or are hand-aligned in a way the formatter would not produce. Because of this, running the formatter over the tree yields a large unrelated diff, and later reviews get noisy. The file should match the formatter's output, with no change in behaviour, so that future edits show only real changes.

Today the file holds several compact forms that the formatter rewrites. `show_layer_set` and `cmd_window` use one-line if/else pairs to choose between `present_main` and `present_subs`, and between `set_logical_size` and `set_sub_logical_size`. The maximise toggle is written the same way. `cmd_window_query`, `input_dialog` and `cmd_dialog` put most case bodies on the same line as their labels. A few cases in `cmd_window_query` even put two statements there, such as `w->position(x, y); return put(x);`. The `fail_formatted` call in `set_menu_bar`, the `record(find_node(...))` initialiser in `window_option_layer`, and the Float branch at the end of `cmd_dialog` all run past the column limit.

The other files being reformatted in the same pass show the same patterns: inline case bodies, long guarded returns and one-line enums. So this is a tree-wide catch-up rather than a local fix. I take the formatter's output as the target and do not hand-tune anything. If I loosened the configuration to allow short cases and short if/else on one line, the next run would still disagree somewhere. Matching the tool exactly is the only way to keep the tree stable under repeated formatting.

The points that need care are the ones where layout sits close to meaning. In the query switch, `kLeft`, `kTop`, `kClientW` and `kClientH` each call `position` or `client_size` before returning. Once each statement is on its own line, both must stay under the same label, in the same order, with nothing falling through. The `kDisplay` case keeps its braces, because it declares `main`, and its comment stays directly above it. The `kOrder` array only gets new line breaks and column alignment. The sequence must stay identical: kExists, kQueryOpacity, kQueryVisible, kActive, kQueryTitle, kLeft, kTop, kLogicalW, kLogicalH, kClientW, kClientH, kQueryScreenMode, kMaximised, kDisplay, kMinimised. That order decides which query wins when several are given.

In `input_dialog`, the `Waiting` case already spans lines. The `Cancelled` and `Ok` cases only get their bodies split out. `Cancelled` still returns 0 and `Ok` still breaks to the writing code below. In `cmd_dialog`, each button set keeps exactly its strings, including the Japanese labels and their `&Y`/`&N` accelerators. Each case still ends in `break`, so the default `{"OK"}` is never reached by fall-through. I must make sure the editor and formatter do not touch the encoding of those UTF-8 literals.

Beyond this file, the rest of the tree gets the same treatment in one pass: the menu command's `apply_order` switch and `QueryArg` enum, the arithmetic switch in the math command, `CommandArgs::write_number`, and the frames query enum. That way a later formatter run leaves everything untouched. Splitting enum definitions one enumerator per line does not change their values, since each is given explicitly.

No new test is really needed, because no behaviour should change. The existing tests should still pass, and the build should produce the same warnings. The most useful check is mechanical: a format-check run over the tree should report nothing afterwards. For extra confidence, a test of the window query with several flags given at once would pin down that the `kOrder` priority is unchanged. A test of the dialog with each button style would confirm the button labels and the answer+1 result mapping.